Edits to the card table in the main window cannot be taken back today. A mistyped cell or a wrong change to a card stays unless the file is reloaded, and everything since the last save is lost with it. Users want "Rückgängig" and "Wiederherstellen" in the menu, with Strg+Z taking back the last change. A save should mark the state that matches the file.

The main window builds its menu in BuildMenu through a chain of Add…Commands helpers. SetCommandsEnabled switches the grid and refreshes the history command whenever the window turns commands on or off. Neither path knows anything about undo. Changes to the card table are applied directly, so there is nothing to step back through. I want a QUndoStack owned by the window, with its logic in a separate uMainFrmUndo.cpp like the other feature files. Here that means calling AddUndoCommands next to AddHistoryCommand, and calling UpdateUndoCommands from SetCommandsEnabled, so Rückgängig and Wiederherstellen follow the same enabled state as everything else.

Teardown needs care. The stack is a child of the window, so it is destroyed along with the other children. Its signals could still reach the menu-update slots while the window is half gone. So in the destructor, right after FormHide, I disconnect undo_ from this, guarded against undo_ being null. A test should check that pushing a change and undoing it restores the cell. It should also check that undoing back to a saved state leaves the table unchanged, and that closing the window with history present does not crash.